Log entries and Python's printed text get tangled on the terminal. When a Python script prints part of a line and the program then logs something, the entry lands glued to the end of that half line. The same happens when the program prints a line of its own. With several threads logging while Python writes in pieces, an entry can also be split or mixed with other text. Every log entry should always sit whole on a line of its own, and whatever comes after it should start a fresh line. Otherwise the log cannot be read or parsed reliably.

Today the log test checks `streamText` by itself. It keeps a local `lineStart` flag across a list of writes and compares the concatenated string. That covers how Python's text is escaped and indented when it looks like an entry tag. It says nothing about how that text meets real entries. `messageHandler` simply prints its line to stderr, and nothing tracks whether stdout or stderr is in the middle of a line. So an entry written after Python's "halb" continues that line. A per-call `lineStart` can't know that an entry came in between, and it can't know that the other stream has a line open.

The cause is that the line state lives in the caller instead of being shared by everyone who writes. The fix goes into the logging code: one lock and one record of which stream, if any, holds an unfinished line. Entries, the program's own lines and Python's text all go through it. Before an entry or own line is written, the open line gets its newline, and the open state is then cleared. A Python write counts as starting a line unless its own stream is the open one. One lock for both streams, rather than a flag per stream, matches what a terminal shows: both streams end up on the same screen. Flushing after each write keeps that order where the streams are buffered.

The test file has to follow. Its capture helper redirected only stderr around one `messageHandler` call. I generalise it to run any callable with both stdout and stderr pointed at the same temporary file, flushing both before and after, so the result is the joined output. `handlerOutput` then becomes a thin wrapper around it. Real entries carry the current date and the elapsed time. I normalise those with a regular expression that turns the "[yyyy-MM-dd HH:mm:ss][h:m:s]" field into "[date][time]". I also start `logTimer` in `initTestCase`, since the handler reads its elapsed time and an unstarted timer probably gives a meaningless value.

The `streamText` rows become writes tagged by source: "out:" and "err:" for Python's streams, "log:" for an info entry from the "py" category, and "own:" for a program line on stdout. The existing rows keep their expectations, now routed through `writePythonText`. New rows pin down the behaviour that matters. An entry after an unfinished line on either stream first ends that line, and the text after the entry starts fresh. An entry after a finished line adds no blank line. An own line breaks a half line too. Text on stderr after an unfinished stdout line is not joined with a newline, because it is a different stream. It is treated as starting a line, so a tag there still gets indented.

The shared state outlives each row, so a later row could inherit an open line. After each row I write an empty own line on stderr inside a throwaway capture. That ends any open line and leaves the state clean for the next row.

The last case is concurrency. Four threads each log 200 warnings while the main thread writes Python pieces: "[CR" to stderr, "halb" to stdout, "IT ] erfunden\n" to stderr, 200 times. Afterwards every line that starts with '[' must be a whole "[WARN ][…] echt" entry, and there must be exactly 800 of them. That shows entries are never split or prefixed. It also shows Python's fake tag never reaches the start of a line unindented, even when its pieces arrive around other writes. A fatal message still exits with the lock held, which is intended, since other threads must not write after it.